The fill-style and morph-fill-style list readers each carry their own copy of the same "unknown fill type, ask, then retry with the high nibble, else give up" logic. The test helpers also duplicate a rectangle-bytes builder. I want one shared behaviour so the two readers cannot drift apart.

Right now FillStyleXList::ImportFrom and MorphFillStyleList::ImportFrom do the same dance in their item factory. Each peeks the type byte with s.ExamineByte() and tries its constructor (NewFillStyle or NewMFS). On failure it calls AskContinue with a list-specific "unknown type" message, retries with type & 0xF0, and calls CriticalError with "totally unknown type" if that also fails. Only the constructor and the message prefix differ, so I'll move this into a templated helper. It takes the stream, the prefix string and a lambda that builds a fill for a given type byte. The prefix keeps each caller's message text as it is today. The lambda keeps NewFillStyle's extra HasAlpha argument at the call site, so I don't need a common constructor signature.

The helper must peek, not consume, the byte, because the item's ImportFrom reads the type itself afterwards. While I'm tidying, I'll hoist the RectBytes test helper, now duplicated in two test files, into the shared test header as an inline function. Tests should pin down that a known type imports, that a low-nibble variant falls back to its masked type, and that the message prefixes stay the same.